The "Choose a Picture" dialog's filter keeps its own list of image extensions, and that list does not match what the picture loader actually reads. It leaves out SVG and the Netpbm and X11 formats, so those files cannot be picked even though they load. The dialog should offer exactly the formats the loader understands, and it should stay in step as formats are added.

Today choosePicture builds its filter from a hard-coded string: png, jpg, jpeg, heic, heif, webp, gif, bmp, tif, tiff. The loader's documentation says it also reads SVG and the Netpbm and X11 formats, and it is now gaining WebP and TIFF decoders. So the dialog hides files that would load fine. The cause is that the same list lives in two places. I would rather add a single list of file patterns next to loadImage in the render output header and build the dialog's filter from it than patch the dialog's string again and let it drift. I wrap the pattern in QLatin1String inside "Images (%1)" and include the header.

The dialog should then list svg, svgz, pbm, pgm, ppm, xbm and xpm alongside the formats it already had. A test could check that every pattern in the list is a format the decoder accepts, and the reverse. Any other open dialogs for pictures probably want the same list and still need a look.